When a text annotation has many accents stacked on its letters, the saved flattened image cuts those accents off, even though the canvas shows them in full. The saved copy should show every bit of a text's ink just as the canvas does, however far the marks reach.

In flatten, I limit blending to a reach rectangle. It is the union of each annotation's boundingRect, padded by a margin of max(4 × lineWidth, 48). For text, that margin grows to 2 × fontSize. This is only a guess at how far ink goes past the laid-out lines. Stacked combining marks can go much further above and below, so they fall outside reach and are clipped. A larger constant would just move the limit, and it would spend back the time the reach exists to save.

I would rather ask the painter where the text really paints. The painter side needs a helper that lays the text out the way drawText does. It measures how far each glyph run's ink goes past its line's box and returns that overshoot around the text box, joined with the bubble. In flatten, I keep the usual padded outline and union it with that bound. The test should draw the annotations on a whole-image layer and require the flattened copy to match pixel for pixel. It should cover marks above, marks below, several lines, right-to-left text first, large and small fonts, and text near the top-left corner.